When an update file in the update folder cannot be applied, the user today gets no clear account of what went wrong. A conflict that makes the engine roll back on its own, a statement spread over several lines, or a text literal left open across a line break all need the same report. It should name the file, the line, and the reason: the engine's error text and the offending statement where there is one. None of that file may remain applied, and the later update files must wait rather than run on top of a half-applied one.

Update files are run statement by statement, one per line, inside a transaction, and each applied file gets a row in UPDATESQLFILEHIST. An earlier test already checks that a file and its history row go together. What is not pinned down is the failure path. With "insert or rollback", SQLite ends the transaction itself. The code then probably tries its own rollback, or carries on, and what reaches the user is something like "annulée par le moteur" rather than the real cause. A statement that spans lines, such as a trigger body, or a quote opened on one line and closed on the next, is handed to the engine as an incomplete fragment. The resulting message, if any, does not say which line is at fault.

I want one rule for every case. Stop at the first line that cannot run. Leave the file's effects and its history row out. Skip every later file. Prompt once with the file name, the line number and the reason. For an engine failure the reason is the engine's own message, for example "UNIQUE constraint failed: cle.k", followed by the statement text. For a fragment it is that the line is not a complete statement, which SQLite's completeness check can tell before anything is executed. Rejecting fragments outright fits the one-statement-per-line format better than trying to join lines into a statement.

The line number must be counted the way the user sees the file. The expected numbers (5 for the second body line, 4 for the first) suggest the test helper writes a few lines before the body, so the count has to start at the file's first physical line and handle CRLF endings. When the engine has already ended the transaction, the code must notice that and must not report a second error of its own.

The test runs three cases in a loop, each on a fresh update folder and history table. Each case has a good file before the bad one and a good file after it. It checks that only 0227 reaches the journal and the history table, that exactly one prompt appears, that the prompt holds each expected fragment, and that it never mentions "annulée par le moteur". Connect should still return CONNECT_OK.